The fault-table test for resuming a model download hangs forever if any case is missing the rule that should end it: a server that trickles bytes keeps the download waiting with no verdict, and the run stalls until something outside kills it. The test should instead fail that one case by name within a fixed, generous time and stop cleanly. Separately, the test for the largest encrypted length recomputes its expectation with the same formula as the code it checks. It should hold hand-worked byte counts for the real built-in model sizes, so a wrong header limit or padding rule gets caught.

EachFaultEndsAsItShould builds a DownloadServer on the stack for each case, installs faults through set_faults, and calls download_model_file directly on the test thread. Every case is meant to end within seconds through some rule of the download. If a case has no such rule, for example a fault that trickles bytes slowly, the call blocks for as long as the server keeps trickling. The test never reports which case is stuck. It just hangs.

I want a hard bound per case. I will run the download on another thread with std::async and wait on the future for a fixed time. Sixty seconds is far more than any case needs, even under a sanitizer on a busy machine, and I will give it a named constant. When the wait times out, ADD_FAILURE names the case. The difficult part is what follows. The lambda captures state, partial, the clients and the case by reference, and the future from std::async blocks in its destructor. I cannot simply move on to the next case. To end the transfer I need to stop its source, so I will hold the server in a unique_ptr and reset it, because a stopped server ends any transfer it is holding. The lambda copies the url by value beforehand, so it does not read from the server object I am destroying. Then I wait once more with the same bound. If the download still has not returned, the only way to avoid a hang or a dangling reference is to print the case name to stderr and abort. Otherwise I continue with the next case. When the future is ready, I call get() and the existing checks on the result and on the partial file stay as they are.

I considered a timeout inside the client or the limits. That would change the behaviour under test instead of guarding the harness. I also considered a global test timeout, but it cannot name the case and gives no clean failure. A watchdog that wraps each case keeps the download code unchanged.

The MaxEncryptedLength test has a different flaw. It loops over tensor counts and expects (plain / 16 + 1) * 16, where plain is tensors + 20 + model_file_protocol::kMaxHeaderLength. That is the implementation's own formula with the implementation's own constant, so a wrong header limit or a wrong padding rule would pass. I will replace it with numbers worked out by hand and write the arithmetic in a comment. The plain file is the tensor bytes plus two 10-byte header fields plus the longest header text, 16 MiB or 16,777,216 bytes, which adds 16,777,236 in total. Each built-in tensor size is a multiple of 16, so the plain length ends 4 bytes past a whole block and PKCS#7 adds 12. That gives 183,373,344 for XSmall, 269,533,728 for Small and 734,541,856 for Medium.

To tie these numbers to the real sizes, I will get the metadata from meta_data_loader::builtin_model_metadata with a placeholder id and ASSERT that model_length equals the expected tensor bytes before checking the length. If the built-in sizes ever change, the test then fails clearly instead of quietly testing nothing. A SCOPED_TRACE on the tensor bytes identifies the row that fails.

One edge case needs its own check: a plain length that is already whole in blocks must get a full extra block of padding. Twelve tensor bytes give 16,777,248, which is 1,048,578 blocks, so the expected result is 16,777,264. The header.h include is no longer needed, and I add includes for the loader, future, tuple, cstdio and cstdlib.